In the scientific window's key grid, keys that span the same number of columns can come out a pixel apart in width, because leftover pixels also widen gaps that sit inside a wide key. Keys of one span should always share one width and one drawn face. The grid should also mirror in right-to-left layouts, as the box layouts do.

Today `starts` divides the pixels left over after whole cells and set gaps evenly across every column gap. Each cell's start moves by `spare * i / (count - 1)`. A key spanning two columns covers one of those gaps, so its width grows by whatever that gap received. Two such keys over different gaps can differ by a pixel, which breaks the promise in the class comment. `setGeometry` also places cells left to right whatever the parent's direction is.

I'll pass `starts` a per-gap flag, indexed by the cell after the gap, and give spare pixels only to open gaps. `cellRect` builds the flags: gap 0 is never open, and any gap inside a key's span is closed. If no gap is open, it falls back to all gaps. Rows get an empty list, so they behave as before. The `open.value` lookups keep out-of-range indexes closed.

For right to left, I'll mirror each cell rectangle with `QStyle::visualRect` using the parent's direction. That means including `QStyle`.

Tests should check that equal-span keys stay equal in width across many widths, and that cells mirror in a right-to-left layout.